When an operating point is entered far outside the material's values (for example a bending mean stress of 1200), the Smith and Haigh diagrams keep their usual axes. The point and its marks then fall off the drawn square. The axes should widen so that the entered point always lies on the diagram. This applies to single diagrams, the overview and comparisons.

Today the axes come from DiagramAxes, OverviewSmithAxes or ComparisonAxes, and these take their ranges from the material's values only. ComparisonAxes does one ad hoc thing: it raises ymax to the first material's sigmaA for Haigh. It ignores the mean stress on x, and it ignores Smith's upper and lower stresses m±a. So a point far beyond the material's values is drawn outside the axes. I'll put one helper next to the curve code in this header. It widens an AxisRequest by the mean stress on x. On y it uses m−a and m+a for Smith, and for Haigh it uses 0 and a. It does nothing when the input isn't drawable or no point is marked.

The ad hoc ymax bump in ComparisonAxes goes and this helper replaces it. The sheet applies the helper for each load case it draws. A point of another load case must leave the axes unchanged. The overview applies it per panel. A test should pin down that a point inside the material's values keeps the ranges identical. It should also check that a point at mean 1200 and amplitude 150 widens the axes to hold 1200 and 1350 (Smith) or 150 (Haigh), with every pen-20 mark inside the square. The renderer tool gains an "sm=" argument so this can be checked by eye.